The statement builders for jobs and job dependencies are named inconsistently. Some start with the table they read (jobs, job_dependencies), and others start with a description such as "pending_job", "pending_jobs", "dependency_edges", "dependencies_of" or "dependents_of". That makes related statements hard to find and to group. I want every statement builder for these tables to begin with its verb followed by the table name, so that a reader can tell which table a statement touches from its name alone. Each statement's SQL text and binds must stay exactly as they are.

In this file the cancel and history paths call statement builders whose names do not follow one pattern. sql_cancel_job uses select_pending_job_for_cancel. sql_revoke_task and sql_purge_queue hand cancel_pending_in_batches a lambda that calls select_pending_jobs_of_task_for_cancel or select_pending_jobs_of_queue_for_cancel. sql_get_dependencies and sql_get_dependents call select_dependencies_of_job and select_dependents_of_job. None of these names begins with the table it reads, unlike a name such as insert_job_dependency, which already leads with a singular form of its table. The fix is a rename to verb_table_qualifier. I choose a pure rename over restructuring the builders, because the builders themselves are correct and only the naming is the problem.

The new names are select_jobs_pending_for_cancel, select_jobs_pending_of_task_for_cancel, select_jobs_pending_of_queue_for_cancel, select_job_dependencies_of_job and select_job_dependencies_dependents. Along with these, select_jobs_pending_among_for_cancel and select_job_dependencies_into are renamed, and insert_job_dependency becomes insert_job_dependencies, matching the table name. The declarations in the headers, the definitions and every call site have to move together. Any caller of the among, into or insert builders in other files probably needs the same update, and I still need to check for those. The bodies do not change, so the Postgres FOR UPDATE and FOR UPDATE SKIP LOCKED behaviour, the limits and the binds all stay the same.

The existing statement-text tests should keep asserting the same SQL strings and binds under the new names. That confirms the rename changed no behaviour. With an unchanged body, the build compiling cleanly across all call sites is the main check.